Today every sink advised on the stream puller receives every event of every stream and has to filter by stream id itself. With thousands of live-view stream objects, each device, media or frame event is handed to all of them, so dispatch cost grows with the number of views. A stream object should receive only the events of the stream it holds. A device event of a stream that no view holds, such as a login-only stream, must still reach one of them so that it gets handled.

Right now the puller's Impl keeps one vector of sinks. Each delivery copies that vector under the mutex and calls every sink, checking StillAdvised before each call. That check exists because a handler may unadvise or destroy another sink. CRtspEvents objects are sinks too, so the work per event is linear in the number of views. I keep the broadcast vector for ordinary sinks and add an opt-in. A sink that returns true from a virtual RoutedByStream() is registered per stream with AdviseStream and UnadviseStream, and those entries go into an id-to-holders map. Delivery then hands the event to the broadcast sinks plus that stream's holders. A flag on the sink is better than asking every sink to register routes, because existing broadcast sinks stay as they are.

The login-only case matters. A device event whose stream id has no holder must still go to one routed sink, while media events need no fallback. StillAdvised has to accept routed sinks as well. Unadvise must also drop all stream routes of the sink. In CRtspEvents, SetStreamInfo needs to move its route when the id changes. A test should check that a routed sink sees only its own stream's events, that an unheld device event reaches exactly one routed sink, and that nothing arrives after unadvising.